A check on whether a process is still alive looks only at whether some process with that id exists. Process ids get reused, so after the original owner exits (or after a reboot), an unrelated process with the same id makes the old owner look alive. Work it left unfinished, such as a run still marked running, then never gets treated as abandoned. I want the liveness check to tell the original process apart from a later one that happens to have the same id, on Windows and Linux. Where that can't be told, it should behave as it does now.

Today `IsAlive(pid)` opens the process and asks `GetExitCodeProcess` for `STILL_ACTIVE` on Windows. Elsewhere it calls `kill(pid, 0)` and counts success or `EPERM` as alive. Both only prove that some process holds the id now. To rule out reuse, the owner needs to record something that identifies the process instance when it takes the id, and the check needs to compare it later. So I'm adding a start mark that can be taken for any pid, and giving `IsAlive` a second argument carrying the mark that was recorded.

On Windows the mark is the creation FILETIME from `GetProcessTimes`, prefixed with "created:". On Linux it is the start time in clock ticks, the twenty-second field of `/proc/<pid>/stat`, prefixed with the kernel's `boot_id`. The start time counts from boot, so the same tick value can come back after a reboot; the boot id keeps those apart. The process name in parentheses can contain spaces or parentheses, so I parse from the last `)`. The first field after it is the state, field three, and I count from there to twenty-two. Other platforms return an empty mark.

The comparison errs toward "alive". If the recorded mark is empty, the check is the old existence test. If the current mark can't be read (OpenProcess refused, /proc unreadable), I still say alive, because wrongly declaring a live owner dead is worse than waiting. Only a readable mark that differs means reuse. Every caller of `IsAlive` and the header need updating, and whatever records a run's owner probably has to store the mark beside the pid; that still needs a look. Tests should check four things. The current process's mark is non-empty on Linux and stable across calls. `IsAlive(self, own mark)` holds. A deliberately different mark gives false. An empty mark keeps the old answer.